With --long, a listed item whose id is an empty string still gets a details request. That request names the whole collection, not an item. Such entries should be skipped with the usual "-" warning, just like entries that are null or have no id.

FetchEach walks the listed refs in order. It skips an entry and warns with "-" only when the ref is null or id_of gives an empty optional. An id that is present but empty passes that check, so fetch runs with "". The request path then probably ends at the base collection URL, e.g. kBase + "/", and asks for the list again instead of one item's details. The fix is to treat an empty string the same as no id. I widen the existing guard with a check for an empty value and leave the "-" warning as it is. A fetch failure would also produce a warning, but it would first send a pointless request and would print "" rather than "-". Checking before the request avoids both.

The shared FetchEach test needs a Ref{""} entry and one more "-" warning. The instances --long test should list {"qvmInstanceID": ""}, expect the extra warning in both the table and JSON runs, and confirm that the requests sent are unchanged, meaning nothing was sent for the empty id.